Base64 helpers live inside the backend, and a strict UTF-8 check lives inside the secure store. Other components can't reuse them without depending on those modules. Move both into a shared core library so backend, secure store and future code share one implementation.

This file is the demo catalogue builder. It includes "backend/base64.h" and calls the unqualified base64Encode in two places: once when wireGuardPublicKey encodes the 32-byte scalarmult result, and once when each demo entry's config text is encoded. The backend keypair generator and the catalogue file reader do the same. The catalogue reader also calls sodium_base642bin directly to validate WireGuard keys. I want a single base64 home in platform/core. Then this file only swaps the include to "platform/core/base64.h" and qualifies the calls as platform::base64Encode, since it sits in corvane::backend.

Qualifying the calls seems better than adding a using-declaration in backend. Every call site then names the shared library plainly. For the UTF-8 check, securestore/utf8.h keeps a using alias so older spellings still compile. The encoded output must stay byte-identical, so a test should pin the demo public keys and config strings, along with the 44-character, 32-byte key check in the catalogue reader.